Rotating, flipping or cropping a HEIC/HEIF or WebP photo is refused today: the editor only writes JPEG, PNG and BMP back, so iPhone and web images cannot be edited in place. These formats should be edited like the others. The result must keep the EXIF data with the orientation reset. A lossless WebP must stay lossless. HEIF files holding several pictures must be left alone. Menus must also be able to tell, from the name alone, whether a file is a video, an unwritable format or editable.

Right now canEditInPlace rejects anything PhotoWriter::writeBackFormat has no format for, and that covers HEIC and WebP. For the rest it opens a QImageReader and checks canRead and the image count. readUpright decodes through QImageReader with autoTransform off and then turns the picture itself. PhotoWriter is gaining a "webp" and a "heic" format, the latter going through HeifEncoder, so this file has to accept those files and decode them correctly. Qt's HEIF plugin may be missing, and it is not how libheif-decoded pictures reach the viewer. So when ImageIO::decoderFor reports the Heif decoder, I'll read through ImageIO::decodeFull and apply the returned orientation with ImageIO::applyOrientation. libheif already applies the transform boxes. That way the upright picture matches what the viewer shows, rather than being turned twice.

For the several-pictures rule, a HEIF file with more than one top-level image would lose all but the primary on rewrite. I'll ask HeifEncoder::topLevelImageCount. If that count is unknown I'll treat the file as single with value_or(1) and let the decode report real failures, as the QImageReader path does for unreadable files. WebP stays on the QImageReader path, where the image count should probably catch an animated WebP.

Menus need a cheap verdict on the GUI thread without touching the file. So I'll add a name-only editSupport returning editable, video, or unwritableFormat, using MediaTypes::isVideoFile and writeBackFormat, and have canEditInPlace build on it. The header comment needs rewording, since HEIC is no longer in the refused list. Tests should cover odd-sized HEIC/WebP rotations and crops, files already turned by orientation 6 or 8, EXIF kept in HEIC with the orientation reset, and lossless WebP staying lossless. Another test should check that editSupport classifies names correctly.